A kept run holds the session's input from its start, but the replay text cannot say which game of the session it records. A later game therefore cannot be judged on its own terms. Replays should be able to name their game, with a "game N" line after the seed, in either order with the rules line. The first game is the default and writes no such line. Bad, repeated or misplaced game lines should be rejected, naming the offending line.

Today ParseReplay reads the header and seed, an optional rules line, and step lines. The existing tests pin the errors for a missing or doubled rules value and for a rules line after a step, each naming its line. The kept-run code outside this file wants to set the game on the replay before formatting it. The verifier wants to play the earlier games, which shape chance and the save, and then judge only the named one. So Replay needs a game field defaulting to 1 that round-trips through ParseReplay and FormatReplay. Adding it there seems better than putting it in a comment line, because comments are ignored and a verifier has to trust the number. I'll model it on the rules line, so it is a header line accepted before any step, in either order with rules.

The edge cases follow from the rules handling. "game 0" and non-numeric values must fail on their own line. A second game line fails on line 4. So does a game line after a step line. FormatReplay writes rules before game whatever order they were read in, and it omits the game line when game is 1, so existing replays keep their exact text. The tests should check three things. A replay with no game line parses as game 1. A "game 4" given before rules formats back with rules first. Resetting game to 1 drops the line.